When a connection file is previewed for import, the ID can come from more than one field. A file might have "ID:11" in Descr and 21 in UserField. The core import logic already lets the caller choose the field. What is missing is a guarantee at the form level: the field picked in the preview dialog must drive both the live counts and the rows that land in the book. If it does not, switching fields could show one result and import another. The user should see the counts change as they switch fields, and accepting should import exactly what those counts describe.

The core already has a test where the user picks the field an ID comes from and the book decides what is new. So the core preview takes a field index and classifies each row as new, already present, or without a usable ID. What still needs pinning is the path through the dialog. The combo box in the preview should probably default to Descr, and changing it should re-run the preview. Pressing accept should then append the rows that the current choice marks as new. I still need to check how the dialog wires the combo's change to the counts label, and how the accepted selection is computed. A stale preview kept from the first field would import the wrong rows.

The fixture should make the two fields disagree in a way that changes two of the three counts. Acme already sits in the book with ID 31. Desk has "ID:11" in Descr and 21 in UserField. Till has an empty Descr and 31 in UserField. Under Descr, Desk is new and Till has no usable ID, so the counts are 1 new, 0 already in the book, 1 skipped. Under UserField, Desk is new and Till matches Acme's 31, so the counts are 1 new, 1 already in the book, 0 skipped.

A test should assert the default field and both count strings exactly, including the middle-dot separators. After accepting, ListBox1 should hold Acme then Desk, and ListBox2 should hold 31 then 21. That last check proves the imported ID came from UserField and not from the "ID:11" in Descr.